When the configured javac folder holds a javac from one JDK and a java from another, older JDK, compiling and running a program fails. The class is compiled by the newer javac, for example Temurin 25, but is then started with the older java, such as JDK 17, and dies with UnsupportedClassVersionError. Such mixed folders occur when tools are symlinked together. The program should run on the runtime of the JDK whose javac compiled it. The user should see no error dialog. The program's output should come from Java 25.

Today the editor probably runs whatever `java` sits beside `javac` in the configured folder, on the assumption that both come from one JDK. With symlinks that assumption fails. Here `mixed/bin/javac` points into Temurin 25 and `mixed/bin/java` points into an older JDK. The class file gets a version the older runtime rejects. The fix is to find the JDK that javac really belongs to, following the link to its real location, and launch that JDK's `bin/java`. The sibling in the configured folder would then be used only when javac's own JDK has no launcher.

I am not pinning javac to the older runtime with `--release`. That would quietly take away language features of the compiler the user chose, and it would still go wrong if the older java were the one on the link. Showing an error and stopping is also worse than running the program correctly. Edge cases: javac might be a plain file rather than a link. Resolving the link might lead to a JDK home with no `java`. The older JDK found on the machine might itself be 25 or newer, and then the test has nothing to show. `jdkHome`, `jdkRelease`, `findJdk`, `kTemurin25`, `JdkEditor` and `javaString` need a look, to confirm they behave as the new test expects.

The test builds the mixed folder from two symlinks and writes a `Hello.java` with CRLF line endings and tabs. The program writes `"java "` plus `Runtime.version().feature()` into a file. The test triggers the `comp` action and asserts that `editor.msg.shown` stays empty. It then waits up to 120000 ms for the file and checks that it reads exactly `java 25`. It skips when Temurin 25's javac is not executable, when no older JDK home is found, or when that JDK's release is not below 25.